Local pages (files on this computer, such as the home page) can currently open a window and then bring any other local file into it. They can also read whatever files on this computer they like. This should stop. A window that a local page opened should not be able to show another local page unless the user puts it there. If it tries, that attempt should fail the way an unreachable page fails, and the refused address should never appear as the window's address. Local pages must still show their own pictures and still reach web addresses.

Today `Page::acceptNavigationRequest` only tells the dialog rule when a main-frame move leaves the site, tells the engine a navigation was requested, and always returns true. `createWindow` just hands back whatever `windowRequested` gives, so a new window knows nothing about who opened it. The profile turns on `LocalContentCanAccessRemoteUrls` so local pages can link to the web. What a local page may read of the disk is otherwise left to the engine's defaults. So a page loaded from a file can open a window and point it at any other file, and nothing here objects.

The obvious lever in this code is another profile attribute: turning `LocalContentCanAccessFileUrls` off. That is too blunt. It would keep a local page from its own pictures as well. So I want a per-page rule instead. Each page gets its own URL request interceptor, created in the constructor, that decides what local files that page may read. In the profile, next to the remote-URLs setting, I note why the attribute stays as it is. The interceptor's exact rule lives with the new local-pages code and still needs a careful look there.

For windows, the page remembers whether a local page opened it. In `createWindow` I cast the created page to our `Page` and mark it from the opener's current `url().isLocalFile()`. In `acceptNavigationRequest`, a main-frame navigation that the window rule does not allow is refused. That is probably a local URL in a window a local page opened. The page then tells the engine and returns false. `leftByUser` clears the mark, so an address the user types into that window takes it back and may load a local page.

Refusing is the awkward part. When a page is already on screen, returning false means no load at all, so the engine must report the failure itself. When the window is fresh, Qt still goes through a load of the window, and may report the refused URL through `urlChanged` before finishing. I remember the refused address. `urlChanged` ignores a change to exactly that address. `loadEnded` takes the address out with `std::exchange`, treats the load as not shown, drops any early commit, and goes down the `engineNavigateError` path. For the no-load case, a zero-delay timer checks whether the address is still pending and neither `m_loading` nor `m_requested` is set. If so, it clears the address and fails.

The deferred failure already exists in `navigate` for addresses that cannot be loaded. I move it into a small method so both paths report `engineNavigateError` and then `engineDownloadComplete` after the caller returns. That keeps the order the control expects, and keeps callbacks from running inside Qt's navigation request. The invalid-address behaviour of `navigate` should stay exactly as it is.

A test should pin down several things. A local page that opens a window onto another local file gets a navigate error in that window, and the file's address never becomes the location. A web page opening a window behaves as before. The user typing a local address into a window a local page opened still loads it. A local page still shows its own pictures and can follow a link to the web. An address that cannot be loaded still fails only after `navigate` returns. A refusal that is followed by no load at all still produces exactly one error and one completion.